When Ctrl-C, Ctrl-Break or closing the console hits the demo and its own shutdown does not finish in time, the control handler cleans up the music and cursor itself. It then hands the event back to the system's default handler, so the process ends with whatever status that handler picks rather than the demo's usual 0. The handling logic is also tied to Windows calls, so none of it can be tested on the fake back-end. The demo should end with status 0 on every path, and the stop-event logic should be testable.

Today `install_control_handler` stores the last-resort hook, creates a manual-reset event and registers `on_console_control` with `SetConsoleCtrlHandler`. The handler accepts Ctrl-C, Ctrl-Break and close events. It raises `stop_request` and waits up to 3000 ms on the event. If the demo calls `finish_control_handling` in that time, the handler returns TRUE and the demo ends the process itself. Otherwise it runs `undo_set_up`, calls the hook and returns FALSE. That lets the default handler end the process with its own status, not 0. Every step sits behind `<windows.h>`, so a test cannot drive the timeout path or observe how the process would end.

I want to split the logic from the host. The early-exit code keeps the decision: raise the flag, wait, otherwise undo set-up, run the hook and end the process. It gets the waiting, the signalling and the ending through three functions declared in the header: `wait_for_shutdown`, `signal_shutdown_done` and `end_process`. The Windows host defines them over the event and `TerminateProcess`, and a test defines them on the fake back-end. I rejected an interface object or function-pointer table, because the declarations are enough and there is exactly one host per build. `SHUTDOWN_WAIT_MS` and a `DEMO_EXIT_STATUS` of 0 move into the header so tests can refer to them. Installation splits in two. `prepare_control_handling` only records the hook, and the host owns the event, the `SetConsoleCtrlHandler` call and the native callback, which now just calls `handle_stop_event` and returns TRUE. For ending, I pick `TerminateProcess` over `ExitProcess`. The demo thread may be stuck holding library locks, and the DLL detach code that `ExitProcess` runs could deadlock on them.

Edge cases to keep in mind. If creating the event failed, `wait_for_shutdown` returns false at once and the handler goes straight to the last resort. Because the event is manual-reset, an event that arrives after the shutdown is done returns immediately. `end_process` must not return on Windows, but a fake's version will. `handle_stop_event` then simply returns, so a test can watch that path.

A test should cover both paths. When the wait reports done, the flag is set and nothing is undone or ended. When it times out, a hidden cursor and an opened media alias are undone, the hook runs before `end_process`, and `end_process` gets 0. It should also check that `finish_control_handling` reaches `signal_shutdown_done`.